The graph property dialogs still carry opaque names such as frmF10, frmF11 and frmF12, and the graph type they edit is called Cls9 with its property enum Cls9Prop. Nothing in these names says which dialog edits 2D, 2.5D or 3D table graphs, or that Cls9 is a graph. That makes the code hard to read, review and search. I want each table dialog and the graph types named for what they are, with no change in behaviour: the same window titles, pages, fields and OK/Cancel handling.

Today the table dialogs share a base, TableDialog, which builds the data page and buttons. Its FillFrom takes a shared_ptr to Cls9, stores it in m_selected and fills the fields through m_bindings. Command3_Click commits a request whose extra step writes the grid points into a Cls9&. Three classes sit on top of it. frmF11 is the 2D table dialog with line, scatter and smooth-curve styling. frmF10 and frmF12 derive from TableStyleDialog and return Table25D and Table3D from GraphTypeOfDialog. Their Bindings use Cls9Prop for the property keys, for example NameS, LineColor, FillStyle and ColorName. Each constructor also passes its class name on as the Qt object name.

Nothing here is broken. The trouble is that the names carry no meaning. A reader sees frmF10 next to frmF12 and has to open the constructor to learn which one is the 2.5D ribbon dialog and which is the 3D surface dialog. Cls9 gives no hint that it is the graph record. The header comment has to spell out the mapping, which shows the names do not speak for themselves.

I will rename rather than add aliases. A typedef or a using-declaration beside the old name would leave two spellings in use and keep the opaque one alive. The frmF11 class becomes Table2DDialog, frmF10 becomes Table25DDialog and frmF12 becomes Table3DDialog. Cls9 becomes Graph and Cls9Prop becomes GraphProp. The other dialogs get the same treatment, frmF4 as RibbonDialog and frmF6 as Graph3DDialog, so the set stays consistent. The window titles, the data-page labels, the GraphTypeOfDialog return values and the binding lists stay exactly as they are. Only the identifiers change, plus the header comment, which can now name the dialogs directly.

The one change a user could notice is the object name. Each constructor passes a string that becomes the QObject name, and it changes from "frmF11" to "Table2DDialog" and so on. Anything that looks these dialogs up by object name still needs a look. That includes findChild calls, style sheets, saved window geometry keyed on the name, and UI tests. The connect calls take member-function pointers, so the compiler follows the rename there. Because the classes are Q_OBJECT, moc output is regenerated with the new class names, so a clean rebuild is wise.

Beyond this file, the header needs the matching class declarations. The Graph type and its property enum have to be renamed where they are declared and at every use. That includes DialogBindings::Fill, TableDataPage::WriteInto, GraphDialogCommit and GraphKind, whose signatures probably mention Cls9. The code that builds these dialogs for the add and Edit commands must also use the new names. A project-wide search for Cls9, Cls9Prop and each frmF name should come back empty before I call it done. Comments that mention the old names need the same sweep.

Tests should pin down that nothing observable moved except the object names. Each dialog should still show its own title, "2D Table Graph Properties", "2.5D Table Graph Properties" or "3D Table Graph Properties". GraphTypeOfDialog should still return Table2D, Table25D and Table3D. Filling from a graph and committing with OK should still write the same properties and grid points. Any test that found a dialog by its old object name should now find it under the new one.